The docked panels (main view, scene, files, properties, history) do not keep a clean layout. When the window is resized, or a layout saved at another window size is loaded, panels drift, leaving gaps or overlapping. When a panel is closed, its place stays empty. The open panels should always fill the window below the menu bar exactly, at any size, with the layout's proportions kept. A new window should also fit on the desktop and be centred, even with no window manager. Separately, clicking a redo entry in the history should redo everything up to it.

Today `RescalePanel` scales one panel from an old window size to a new one. It takes the last frame's rect, multiplies position and size by separate x and y factors, and offsets y by a menu bar height of `24 * menuScale` truncated to an int. Nothing is rounded, and each resize starts from the previous frame's result. Two panels that shared an edge can end up a fraction of a pixel apart, and the error builds up over many resizes. Scaling sizes independently of positions is what breaks adjacency. Nothing handles a closed panel either, so its rect simply leaves a hole.

I'd rather not patch the incremental rescale. Instead I'll keep the layout's own rects as they are in its file (`layoutRects`) and re-lay them every time from that source. `ScalePanels` takes their bounding box, maps every edge onto the dock area and rounds it. Shared edges then round to the same pixel, and the outer edges land on the area's border. Rects of size 0 are panels not in the layout, and they stay 0. The menu bar height becomes a function of the display height, `MenuBarHeight`, so the dock area can be computed the same way in code and in tests. `PlaceWindow` clamps the window to the desktop and centres it, since without a window manager nothing else places it.

For closed panels, `GiveClosedPlaces` gives each closed rect to an open one that shares a whole side with it. A partial overlap of sides would produce a non-rectangular union. It repeats until nothing changes, so chains of closed panels still get absorbed. A panel with no qualifying neighbour, such as the main view when it is alone, keeps its own place. ImGui windows appear a frame late, so `TilePanels` runs from `Panels()` over a few frames (`tileFrames`). It is triggered by a layout load, a resize, or a change in the open set, which `tiledOpen` tracks.

The tests should load the default layout ini and check that, for several window sizes including odd ones like 1001x677 and small ones like 640x480, the open panels stay inside the area, never overlap, and cover exactly its area. This should hold with all panels open and with subsets closed. For the history redo, `ProcessUndoRedoStep` needs a redo flag and should return how many steps it did, so the loop can stop when nothing is redone.